The page's media-session messages ("updateMediaSession" and "hideMediaSession") and its quick-action message ("shortcuts") get no handler. Each is only logged as not available in this build. So playback never reaches the desktop's media controls, and the page's quick actions are never offered to the desktop. The host should route these messages to real services whenever the launcher provides them. A build that provides none should still log them as not available.

Today the host's Options carry a factory for page playback, `makePlayback`. Nothing equivalent exists for media-session controls or quick actions. So the handler table in registerScriptMessageHandlers wires "updateMediaSession", "hideMediaSession" and "shortcuts" straight to `unavailable(...)`. I'll follow the pattern `makePlayback` already uses. Options gets an optional `makeMediaSession` factory that takes the host and returns a `MediaSession`, and an optional `installShortcuts` of type `ShortcutHelper::Install`. The constructor moves both into members. The media-session factory has to run after `makePlayback`, because the launcher will build the session from the same playback manager (its `remoteControls()`). The Options comment should say so. When a member is empty, the existing `unavailable` path stays, with the same labels "media session controls" and "quick actions". A build that supplies nothing then behaves exactly as before.

Both media-session messages should share one handler instance, so the two messages work on the same session. Plain function objects, rather than fixed implementations, keep the host free of desktop specifics. The Linux launcher can supply the MPRIS-backed controls and a desktop-entry installer. The header needs the MediaSession and ShortcutHelper includes. Because Options is an aggregate, the test fixture's brace initializer needs two more empty slots. A test should check two things. First, when the options are empty, these messages still log "Not available in this build". Second, when they are supplied, the factory is called once and both session messages reach the same handler.